The crash repair for an interrupted Load Turn decides whether a file or folder is present in its own way, while the code that makes the swap and the low-level move routine each decide it differently. All of them must treat a link that leads nowhere as something standing there. If they disagree, the repair can move a file onto a name the swap considered taken, or pass one over. I want a single shared meaning of "something is at this path" across the swap, its journal and its repair. The repair's messages should read exactly as they do today.

Today the repair file keeps a private helper, present, that calls lstat on the encoded path. takeBack uses it to skip moves whose source is back or whose target is gone, and RepairCutWeekSwap uses it to test for the journal. The move routine makes its own lstat call to refuse an existing target. hiddenAsideFolder uses QFileInfo and combines exists with isSymLink, because exists alone reports false for a dangling link. That gives three spellings of one rule. The lstat versions already agree, but nothing ties them together, and the QFileInfo form is easy to get subtly wrong.

I plan to add one platform function beside moveFile that performs the lstat test and document it as true for a file, a folder or a link, even a broken one. moveFile will use it for its EEXIST check, hiddenAsideFolder will use it to pick a free name, and this file will use it in place of present. I am putting it in the platform layer rather than exporting present from here because moveFile lives there and already needs it, and the swap code depends on that layer anyway. The behaviour of takeBack and of the journal test stays the same because the test itself is unchanged.

The journal code has a similar duplication. It has its own relativeIn, and placed repeats the same checks on the stored string. The platform layer already has relativeBelow, which works by names as they stand and does not follow links, but it sits in an anonymous namespace. I will move it out, declare it in the header, and have both writing and reading the journal go through it. placed still rejects empty or absolute stored values before it joins them to the base.

In removeCutUnpacking I will drop the swapFolders helper, since this is its only use, and loop over the two names "Squadsheets" and "Weekly" resolved through programPath. I will also pass the staging prefix followed by a star as a name filter to entryInfoList, so the directory listing returns only likely candidates. The anchored regular expression still checks for the exact prefix plus six letters or digits, and symlinked entries are still skipped. As a result the filter only narrows the listing and never widens what gets deleted. QDir name filters ignore case by default while the regex does not, so the regex remains the one that decides. This assumes the prefix holds no glob characters, which I should confirm against kStagingPrefix.

TellOfCutWeekSwap currently calls ask three times, each time repeating the opening "cut short" sentence. I will have each case fill in the text, icon and title, and make a single call after the switch. The None case still returns before anything is shown. TakenBack keeps the Warning icon and appends the stuck list only when it is non-empty. Finished switches to Information, and Unreadable keeps its arg substitution of the native journal path and the problem text. The wording and titles should come through unchanged.

Tests should cover takeBack with a dangling link at the target, which must be treated as present and moved back, and with one at the source, which must be skipped. They should check that removeCutUnpacking removes only directories named with the exact prefix and six characters, and leaves alone a prefix-matching name of the wrong length, a wrong case, or a link. They should confirm that journal paths outside the base are refused on reading and on writing. They should also check that each repair kind produces the same message text, icon and title as before.